The test doubles and piece-building helpers in the scene tests live in a scene-specific header. The same doubles and pieces are needed by the preview, GL and benchmark code. Each test should get them from shared support code rather than a scene-only header, so the fixtures do not drift apart.

The preview fixture includes SceneFakes.h and gets two things from it: a CountingDisplay, which is default-constructed, and scenePieces() for its PieceSet. The scene, GL and comparison tests depend on the same header. The benchmark builds its piece set from an XML string instead. I plan to move the doubles into the support directory: FakeDisplay, FakeClock and PieceMaking, all in a test namespace. Then every file will spell the same set the same way, as test::piecesOf({ test::cube, test::lineX3 }). A second header that copies the first would only add more duplication.

In this file the include list and the fixture members have to change. FakeDisplay takes its size explicitly, and I give it 800 by 600. I still need to check what size CountingDisplay reported before. If it differs, any preview assertion that depends on the viewport or aspect ratio would change. The existing preview tests should pass unchanged, and that confirms the swap kept behaviour.